Error codes, item counts and sizes in the client's messages are each formatted inline, and the code does this in slightly different ways from dialog to dialog. Each dialog should format these values the same way, so the messages read alike everywhere and the formatting stays consistent.

Today ErrorText in this dialog builds its message by padding failure.code() to eight hex digits with a fill of '0' and prefixing "0x" in the template. The previous-versions list uses QString::asprintf with "0x%08x". The deleted-file list and the bin property page repeat the arg(x, 8, 16, '0') form. The count and size texts repeat ToQString(FormatNumberWithSeparators(...)) and FormatByteSize calls. Because each copy is separate, a change to the format means editing every site. That invites drift, such as a missing "0x" or a different width.

I'll use a shared helper header, MessageTexts.h, which provides HexCode, CountText and SizeText. I'll switch ErrorText to put the "%2" placeholder where "0x%2" was and pass HexCode(failure.code()) alongside the latin1 `what` in a single two-argument arg call. The "0x" prefix now has to come from HexCode. I still need to confirm that HexCode returns the same zero-padded eight-digit text. That is the point a test should pin down: for example, 0x1 has to render as "0x00000001", identically at every call site.